The asset base class is being reworked so that the asset table builds each asset through a per-type creation path. Books still rely on the old stored row and the old use-script getter. Books must keep loading exactly as before: page count first, then click action, the same page fallback, and the same use script when read or checked for redundancy.

Right now `SIM_Book::LoadAssetSpecificData` takes two more fields from `m_row.GetNextString()`: the page count and then the click action, each passed through `TrimmedBookWord`. A page count of zero or less logs a warning and is taken as 100. `Read` runs `GetUseScript()` with the weight `k`, and `IsRedundant` splits that same script on ';'. With the base class reshaped, I expect the book can no longer count on a row member or on that getter. So I read the fields through `GetCSV()` and use `m_useScript` directly in both places. I don't keep a private copy of the row in the book, because then its cursor would not move with the columns the base has already read.

The key point is that `GetCSV()` must give back the same cursor the base used, probably as a reference, and not a copy. Otherwise the page count would be read from the wrong column. The two reads also have to stay in the same order, since each call moves the cursor forward. I think this only works while the table is being read, so I still need to check that nothing calls `LoadAssetSpecificData` later. Binding `IsRedundant`'s const reference to the member is fine. A test should load a book row whose pages field is "0" and check both the warning and the value 100. It should also check that the click action comes from the column after pages, and that reading and redundancy both see the loaded use script.